Building a delta between two large files takes far too long. Most of the time goes into finding matches and pricing them. On files full of common short strings, the search spends its whole candidate budget on four-byte hits that lead nowhere, so real long matches further back are missed. The optimal parse also re-prices the same lengths and offsets again and again against models that do not change within a block. Encoding should be much faster and compress at least as well. The output must stay deterministic and decodable by the existing format.

Today every position walks one hash chain keyed on four bytes, up to options.searchDepth candidates, which defaults to 256. Each candidate is compared one byte at a time in matchLength and then priced through matchPrice. matchPrice calls numberPrice, which walks the slot, tree and align models bit by bit. The optimal parse does this at every position in a block, and tryMatch prices every candidate length the same way. Inside a long match, each following position finds that same match again and pays the full search cost.

The core problem is the four-byte chain. On text or code, the most recent strings sharing four bytes are mostly unrelated. The depth runs out before the chain reaches the place where a long match lives. I'll add a second chain keyed on eight bytes, with a wider 22-bit table because there are many more distinct eight-byte strings, and walk it first with the full depth. The short chain is then walked only for its nearest 16 candidates, and not at all once something of 16 bytes or more has been found. Simply lowering searchDepth on the one chain would be faster but would lose the far matches, so it is not enough. With the long chain doing the reaching, the default depth can drop to 96. The header's memory figure has to go from about 6 to about 10 bytes per byte, because the second chain adds a 32-bit link per position.

insert must not hash across the seam between base and new file. It will take the end of the position's own file: baseLength for base positions, joined.size() for new ones. The four-byte entry is made when four bytes remain, and the eight-byte entry only when eight remain. That also replaces the separate bounds checks in both insertUpTo lambdas. matchLength will compare eight bytes at a time. It finds the first differing byte by copying the XOR back into memory order, so it does not depend on the machine's byte order, and it finishes any tail byte by byte within limit. While measuring one candidate, the next one's bytes and link are prefetched on GCC-compatible compilers.

For pricing, the models do not move while the parse weighs a block; they only change when the chosen path is coded. So at the start of each block I'll mark prices as fixed. Tables per number model are then built lazily from the models as they stand. Small values come from a root-down pass over each slot tree, and larger ones from slot plus direct bits plus align. pricesFixed has to go back to false before the path is emitted, and the greedy run() keeps calling numberPrice directly. In tryMatch, everything except the length's price is the same for every length, so I compute it once and add the table entry per length. If the usable length is below the shortest, the loop returns early. bestMatches similarly hoists the flag bits it shares across candidates.

The parse will also stop searching inside a match of 192 bytes or more. It resumes 32 bytes before that match ends, so it can still find a match that reaches past it. The rep match, which is still tried at every position, carries the run on in between.

Tests should check that the table prices equal numberPrice for every value across the slot boundaries, and that output stays deterministic and round-trips. They should cover files shorter than eight bytes, matches ending at base and file ends, lengths that are not multiples of eight, and long repetitive inputs that trigger the skip. Compressed size on a sample corpus is worth watching for regressions.